The channel mode panels in the station clock always read "自动" or "手动", even when the operator runs the program in English. The rest of the interface is being translated, so these panels should show the automatic/manual labels in the operator's chosen language.

In StationClock::tick, each channel gets a mode panel string: QStringLiteral("自动") when AutoSchedule is set, otherwise QStringLiteral("手动"). These literals ignore the language setting. That happens even though tick already receives an english flag, which it probably uses for other parts of the view. Nearby code such as ClockRules' CloseTimeText and AutoPageCaption is moving to a shared keyed text table. That table is LanguageText, with entries like ModeAutomatic ("自动" / "Auto.") and ModeManual ("手动" / "Man."). I'll use it here too so there is one place to translate. Branching on the english parameter locally would duplicate strings the table already holds, and it would drift from the other screens.

The short English forms are deliberate, because the panels are small. The Chinese text stays unchanged. A test should pin down two cases. With English selected, an automatic channel's panel reads "Auto." and a manual channel's reads "Man.". In Chinese, the panels still read the original characters. The test should also confirm that a panel is still added for a channel that is skipped when driverOk is -1.